The record-decoding header has its own private machinery for counting the elements of each top-level list in a JSON text. Decoding uses those counts to give every list its full room up front. Because the counter is buried in the header's internal namespace, nothing else can reuse it. Looking up a list's count also means scanning every counted key. I want the counting to be a standalone, reusable piece with quick lookup by key. Decoding must behave exactly as it does now, including when the text fails to parse.

Right now `record_detail::TopListCounter` is a SAX handler over `nlohmann::json`. It tracks depth and remembers the last key seen at depth 1. When an array opens at depth 1, it points `slot_` at that key's counter. Every object start or null at depth 2 inside such a list bumps that counter. Scalars are ignored, and so are nested lists below depth 2. If the text fails to parse, `count` returns an empty vector and leaves the real error to the decoding pass. The counts are a vector of name/count pairs. Both the counter's own `slotOf` and the `expected` lambda in `decodeRecordRange` find a key by walking the vector until a name matches.

Two things push me to move this out. The counting is useful apart from decoding, and keeping it as a class inside this header's detail namespace ties it to record decoding. The linear lookup is harmless for a handful of lists, but it runs once per top-level list during decoding, and a keyed container fits the job better. So I'm moving the counter into its own header, `platform/top_list_counts.h`. It will expose a free function, `countTopLists`, that returns a keyed `TopListCounts` type. This header then just includes it. I'd rather not simply lift the class into public view with its vector result. Callers would then inherit both the SAX plumbing and the linear lookup, and a function returning a map-like value is the narrower surface to offer.

Within this file, `decodeRecordRange` takes `const TopListCounts&`, and `expected` becomes a `find` that falls back to 0 when the key is missing. Falling back to 0 is what the old loop did when nothing matched. The same fallback covers the unparseable case, where the counts are empty and decoding goes on to throw its own parse error. Both `decodeRecordText` overloads call the new function. The rvalue overload has to keep computing the counts before the string is moved into `util::PageReleasingReader`. Once the move happens the text is no longer readable, so that ordering must not change. I'll make the counts `const` there since nothing modifies them.

There are edge cases I need to carry over exactly. A repeated top-level key currently accumulates into one slot, because `slotOf` finds the existing entry. The keyed container must sum in the same way and not overwrite. A top-level key whose value is an empty array still gets an entry with count 0. That doesn't matter to `expected`, but it does for anyone iterating the counts. Objects nested in list elements must not be counted, because only depth 2 counts. Nulls in a list count as elements and bare scalars don't. I need to check that the new header keeps all of this.

Anything else that referenced `record_detail::TopListCounter` directly probably needs updating too, and I still need to search the project for it. The new header also has to be added to the build wherever headers are listed. Its includes have to stand on their own, pulling in nlohmann and the string and size types it needs.

The tests should target the counting function directly. For a text with several top-level lists, I'd check counts that include nulls and skip numbers and strings. Nested lists and objects inside elements should add nothing. A repeated key should sum its lists. Malformed text should give an empty result. A key that isn't present should come back as 0 through lookup. The existing decoding tests, for both the view and rvalue overloads, should pass unchanged, since the decoded records must be identical.